Several source files in the network-device code no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. This affects signatures such as SetNetworkDeviceIp and GetNetworkDeviceList, calls that build a DeviceListOutput, one condition in the config exchange, and code in the test peer and tests. Running the formatter therefore produces churn that mixes into unrelated changes. I want the whole area brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Today the signatures of SetNetworkDeviceIp and GetNetworkDeviceList put the host address source and the timing parameter together on the first line. That line runs past the column limit. The call inside SetNetworkDeviceIpAtAddress that lists devices, and the one that forwards the record's identifiers, also overrun it. The opposite case exists too: the check in ConfigExchange that compares the message type and both identifier halves breaks earlier than it needs to. The formatter would pull message->idLow up onto the first line and leave only the idHigh comparison on the second. None of this is a logic problem. It is layout that drifted from the formatter's output, probably because the code was written or edited without running it.

I apply the formatter rather than rewrapping by hand, so the result matches what it produces next time and stays stable. The edits are whitespace and line breaks only. Every condition, argument order and return stays exactly as it is, and I check that carefully for the idLow/idHigh comparison and for the GetLe32 offsets passed to SetNetworkDeviceIp. The header declarations must be rewrapped the same way as their definitions, so they keep reading identically. Beyond this file, the same pass has to cover the device-list source and its header, the C entry points that call GetNetworkDeviceList and SetNetworkDeviceIpAtAddress, the NetdevPeer test double (the setsockopt call, the record building and the answer endpoint choice), and the assignment tests.

No new test is needed, because behaviour does not change. The existing assignment and listing tests should pass unchanged: the full exchange status cases, lookup by current address, and a failed listing passed on as a timeout. Running the formatter again afterwards should leave every touched file unchanged, and that is the real check that this pass is complete.